On the main dialog, the "…" button and the 创建 button give no hint when the pointer rests on them. A new user cannot tell that "…" picks where the merged print document is saved. They also cannot tell that 创建 merges the data into the template to produce that document. Both buttons should explain themselves on hover.

In Form1's constructor, cmdBrowse is a bare "…" caption, which says nothing about what it browses for. cmdCreate says only 创建 and starts disabled as the default button. The design form already gives its controls short Chinese tooltips: the bar buttons get a tip in DesignView, and the preview legend is getting one now. The main dialog should match that. The simplest fit is a setToolTip call on each button right after it is placed, next to the other setup lines. Renaming the captions is the alternative, but longer captions would not fit the fixed layout sizes set by place(). The "…" button is far too narrow for words.

The tooltip on cmdCreate still shows while the button is disabled, which is useful because it explains what the button will do once enabled. A test can check that both buttons, found by object name, carry non-empty tooltips with the expected texts.